A long-running `listen` session gives no way for a monitoring system to scrape it. I want to pass `--metrics-port PORT` to `listen` and have it serve the session's counters, plus whether it is currently bound, as Prometheus text on localhost. That way an unattended listener can be watched and alerted on.

Today the header declares only the `Control` class, with its pimpl `Impl` and `port_`. `Control` is the HTTP side that serves the activity API, and it is tied to that one purpose. What I need is a small, separate class that serves one GET /metrics route, backed by a render callback. It follows the same shape as `Control`: a private `Impl` holding the httplib server and a thread, a `Start(host, port, error)` that binds, port 0 meaning any free port, and a `port()` accessor. Copying is deleted, and destruction stops and joins the thread. The callback reads session state, so it has to run on the loop thread. The handler posts it with `TEventLoop::Post` and waits on a future. If the loop does not answer within 5 seconds, it returns 503 instead of hanging. The render callback is a `std::function`, which is why the header now needs `<functional>`.

Beyond the header, the CLI needs an optional `metrics_port` parsed with a range of 0–65535. `Client::Listen` builds the endpoint on 127.0.0.1 and throws a usage failure when binding fails. Client also needs a separate `messages_` counter, so that receipts can be reported as `printed_ - messages_`. Label values in the output need escaping. Tests should check that port 0 reports the actual port it bound, that a port already in use fails with an error, that the response body carries the bound gauge and the counters, and that a stalled loop gives 503.